When the solver picks its own thread count, mid-sized grids such as 256 x 256 x 2 or x 4 and 200 x 300 x 3 still get several threads. On these grids the extra threads bring no real speed-up and are sometimes slower than one thread. The automatic choice should use extra threads only on grids large enough to benefit from them.

The automatic count now allows one member per kElementsPerAutomaticMember elements, which is 2^15 (32768). That value came from weighing the cost of starting and joining a thread against one outer iteration. It leaves out the team's rounds and the wavefront's fill. My measurements on the development machine show the real break-even is much higher. The grids above run at 0.88 to 1.13 times one thread's speed with two threads, while 512 x 512 x 4 gains 1.4x. So I am raising the constant to 2^18 and rewriting its comment to give that evidence. I am not adding a new heuristic. The per-column cap of one thread per eight interior columns stays as it is, and explicit thread counts probably do not go through this constant, though I still need to check that.

The runSolver doc comment quotes the old figure, so it has to say 262144 instead. Tests should pin the automatic count for a grid just below and just above 2^18 elements and for 512 x 512 x 4. They should also confirm that results stay bit-identical across counts.